The ring modulator panel's resized() layout is full of bare fractions: 0.62, 0.4, 0.33333334, 0.8, 0.25 and 0.99, each multiplied into a width or height with nothing saying what it controls. Anyone tuning the panel has to reverse-engineer which number sizes the header, the display, the knob, the inharmonicity control, the harmonics caption or the bars' top margin. The same cleanup is under way across the other panels. The layout should read by name, and every pixel it produces should stay exactly where it is today. Nothing visible should change.

RingModComponent::resized() places most of its parts from fractions written inline. The header takes 0.62 of frame.restWidth. The display takes 0.4 of what remains to the header's right. The frequency knob is at most 0.33333334 of the row width, clamped to the area height. The inharmonicity control is 0.8 of the knob, rounded. The harmonics caption is 0.25 of the knob. The bars' top margin is the smaller of 0.99 times the knob and 0.99 times the bars' width, divided by 8. Some of these have a comment nearby in the function, but the literal itself carries no meaning. Tweaking one means reading the whole function to learn which bound it feeds.

I'll put them in a small struct of static constexpr floats inside the file's anonymous namespace, next to makeModeButton. I'll name each one by what it is a proportion of: headerPerRestWidth, displayPerRightOfHeader, knobPerRowWidth, inharmonicityPerKnob, captionPerKnob and barsExtentPerKnob. Each gets a short comment where the number alone isn't obvious, such as the third of a row and the bars' eighth. An anonymous-namespace struct keeps them out of the header and out of every other translation unit. It also matches what I'm doing in the bit crusher, wave crusher, filter and macro files, so all panels read alike. Free constants or an enum were options, but a struct per panel groups the proportions under one name. They can stay float constexpr, because the expressions already multiply floats.

The main risk is changing a result by accident. Each constant has to keep exactly the float value it replaces, including 0.33333334f rather than a rounded third. Every cast, jmin/jmax and roundToInt stays in place around it. The barsTop expression uses the 0.99 factor twice, and both uses take the same constant, so they can't drift apart. Integer divisions such as knob / 8, knob / 16 and unit / 2 are structural rather than tunable proportions. I'll leave them as they are instead of hiding them behind names.

Nothing outside this file has to change for the ring mod panel. The constants are file-local, and no signatures or members move. The other panels get the same treatment in their own files. I'll check that none of the new struct names collide, though the separate anonymous namespaces would keep them apart anyway.

For a test, the useful thing to pin down is that layout output doesn't change. I'd size RingModComponent at a few widths and heights, including degenerate ones where rowWidth or free collapse to zero. Then I'd record the bounds of the header, modeSwitch, display, inharmonicity, harmonicsCaption and harmonics, and compare them against the values the current code gives. Exact integer equality is the bar, since the arithmetic is meant to be identical.